The scripted tour of the game does not show two screens the way a player meets them. On the first statistics station the quest opens its results straight away, skipping the tutorial tip a player would see and close first. And after the crystal breaks, the tour never waits for the results that come up by themselves, with the whole crystal in its recess. Both screens should appear as a player finds them, so that their look can be checked.

Right now the "Statistics" station calls ShowStatistics on QuestField() in its setup, right after it sets the score. The station does not turn tutorials on, so the quest jumps to its results and no tip is ever drawn over it. To follow a player, I set tutorials = true on that station and move the ShowStatistics call into the per-frame callback. That callback runs on every frame, so I guard it. It fires only when the quest exists, is not already in STATE_STATISTICS, and g_tour->input is empty. The last check probably means the input that closes the tip has been used up, so the quest is on top again. Calling it in setup, as the code does now, would skip the tip completely. StatisticsDone stays as the ready check.

After the station where the crystal breaks, I add "quest-crystal-whole". It has no setup and waits on "Statistics" for 30 with StatisticsDone, because the results are meant to follow the caption flying apart without any push. The look test covers this screen: the crystal plate's seat, now with no count on it, must not be an even dark disc. Around where the counts stood, its luminance needs both a spread and a range.